When an LV2 host sends bar positions as floats, positions far into a long bar with many beats can miss their whole tick and are taken as off-grid. Small counts, meanwhile, snap on a looser margin than the float's rounding justifies. Snapping should follow how much a float of that size actually rounds.

Today `onTick` snaps a count of quarters or beats to the nearest 1/1920 tick when it lies strictly less than a fixed `floatOffTicks` of 0.01 ticks away. A float's rounding grows with the value it holds. A beat count of a few dozen already rounds by close to 0.01 ticks, so larger counts fall outside the margin. Small counts get a margin far wider than their rounding, which brings an exact host's near-tick positions closer to being snapped by mistake. I'll make the margin a function of the value the host sent: twice the float epsilon of its magnitude, as for a count summed in floats, plus `sumRounding` for double arithmetic, scaled to ticks. I'll also accept a difference exactly at the bound.

The key point is which value sets the margin. Where `placesOf` splits a beat count into an index and the fraction into the beat, the fraction carries the rounding of the whole beat count. So `onTick` takes `beats` as the sent value, not `beats - index`. In the vocabulary case, the sent value is the count itself. `onTick` gains a second parameter, and its callers pass it. Tests should check that a float-rounded position at a large beat index still lands on its tick, and that a small count just off a tick is left alone.